Handing a running reader a large number of files at once (for example `inkwarden` naming 2,000 documents) makes the file history record each opening on its own. Every opening announces its own change to the list, the grouped list and the version, so everything listening redoes its work once per file while the main loop is held. The history needs a way to take a whole batch of openings in one step. The resulting timeline must be exactly what opening the files one by one would give, announced as a single change, and an empty batch must change nothing.

Today the only way to put an opening on the timeline is `recordOpen`, one path at a time. A caller with many paths has to loop, and each call probably reorders the timeline, trims it and then signals `changed` for `files`, `groupedFiles` and `version`. With thousands of documents that means thousands of rounds of signals and regrouping on the main loop. I want to measure that pause in the handover benchmark alongside this work, by timing how long the running reader goes without drawing a frame.

I will add a batch entry point, `recordOpens`, that applies every opening and then emits the three fields once, in the same order a single opening uses. I could instead add a flag that mutes signals inside `recordOpen`, or rely on listeners to coalesce their work. But the flag leaks into every caller and coalescing still does the per-file bookkeeping. A batch call keeps the one-at-a-time path unchanged and makes the contract explicit: same result, one notification.

The important edge cases all come from defining the batch as equivalent to the loop. Documents already on the timeline must move the way repeated single openings would move them. A document named twice within the batch must end where the sequence of single openings puts it. A batch longer than the timeline holds must leave only the last hundred. The subtle case is a document near the back of a full timeline. It is stamped, then pushed out by a new document, then named again, so it has to come back at the front rather than being treated as still present. All openings in a batch probably share one clock instant, so the order has to come from their position in the batch, not from timestamps alone. An empty batch must emit nothing and leave `version` untouched.

Callers that receive many files, such as the path that handles a second process handing files over, probably should switch to the batch call. That still needs a look, as does whether the preference write triggered through the scheduler behaves the same for one batch as for many single openings.

The test should build two histories side by side on the same preferences, scheduler and clock, and fill both with the same held documents. Then it feeds one the batch and the other the same paths through single openings, and compares `files()`. It should also capture `changed` on the batched one and require exactly `files`, `groupedFiles`, `version`. A parameterized suite covers the cases above, and a separate test checks that an empty batch keeps `version`.